When a report marks unsurveyed areas on a large floor plan, it builds one plan-sized hatching image in memory all at once. On very large plans this wastes memory and can fail. The hatching should look exactly the same, but without ever holding a full-plan image.

Right now the report path calls UnsurveyedImage with the full plan width and height and draws the result at 0,0. That allocates an ARGB32 image as large as the plan, alongside the plan itself. DrawGrid already avoids this for the heatmap. It draws bands of kBandRows rows, and GridImage takes a `top` offset so each band knows which plan rows it covers. I'll give the hatching the same treatment. I'll pull DrawGrid's loop out into a small template that accepts a band-making callable. Then DrawGrid and a new DrawUnsurveyed can share it, which is better than copying the loop.

UnsurveyedImage gains a defaulted `top` parameter, so existing callers don't change. The grid row lookup has to use planY = top + y, and so does the hatch phase. If the phase used local y, the diagonals would restart at every band edge, though no seams would show while kBandRows (256) stays a multiple of kHatchPeriod (8). I'll clamp negative `top` to 0. A test should check that drawing in bands gives pixel-identical output to the single full image, including a plan whose height is not a multiple of the band size. RunReport's call then switches to DrawUnsurveyed.